When text values are imported, field lengths are checked against byte counts. A UTF-8 value with accented letters can fit the field in characters and still be refused as too long. When such a value goes over 80 bytes, its short copy can also be cut in the middle of a character. Field lengths should count characters, so non-ASCII data imports the same way ASCII data does.

Today ConvertText refuses a text or right-text value whenever text.size() exceeds a nonzero def.length. That is a byte count, so thirty two-byte letters in a 30-character field fail with kErrTooLong. The long-text branch has the same problem. Without acceptLongText it refuses anything over kTextMax bytes. Otherwise it fills value.text with substr(0, kTextMax), which can split a multibyte sequence. I will keep the cheap byte-size test first and refuse only when Utf8Length also exceeds the limit, so values within the limit in bytes skip the character count. The threshold for using longText stays in bytes, because the 80-byte short member is a storage limit. I will fill value.text with Utf8PrefixBytes instead of a raw substr.

The header comment needs updating to say that the field limit and the code-21 refusal count characters, while the longText threshold is still 80 bytes. The dump parser and the datafile's to_value and from_value probably need the same treatment. A test should cover several cases. Thirty é letters fit a 30-character field, and one more character is refused. Fifty é letters (100 bytes) import without acceptLongText, keep the whole value in longText, and leave exactly the first 80 bytes as the short text. A value over 80 characters is still refused with kErrLongTextTooLong.